The test and emulator sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, some case tables are packed one way in one place and another way elsewhere, and in one test file the project header sits before the standard headers. This makes diffs noisy and reviews harder whenever someone next runs the formatter. Bring these files in line with the shared style across the memory-controller tests, the bus and ROM board tests, and the scheduler loop, without changing what any test checks or how the emulator behaves.

The memory-controller test file works but is unevenly laid out. A few statements run long. The `EXPECT_EQ` on `host.take()` in the bank-change test carries its `<< std::hex << c.offset << " " << c.size` tail on the same line. So do the DMA test's expected `Calls` list and one of the death-test message regexes. The case tables are inconsistent too: some rows hold one initializer per line and others pack several. The neighbouring files have the same kind of drift. In the bus test, `hikaru/memctl.h` is included directly under the file's own header instead of after the standard library block, and the scheduler in `Hikaru::run_slice` has long conditions and `fatal_error` calls on single lines.

There is no functional problem behind this. The cause is that these lines were written or edited by hand without going through the formatter, so they do not match the configured style. I want the output the formatter would produce, not a hand-tuned layout of my own. If I reflowed by taste, the next formatter run would undo it and bring the noise back. So I take the formatter's packing as it comes. That includes aligned padding inside tables, such as the extra space after `{0x12, 1, true},` in the bank-change cases. It also means joining rows that used to sit alone, such as `{0x18123456, 0x48123456}` and `{0x05123456, 0x00123456}` in the window table, and the last three status cases.

Comments in packed tables are the edge case to watch. When rows are joined, a trailing comment ends up after the last element on the line. In the window table, "no window: bank 0" now follows the joined pair, and it should still read as belonging to `{0x05123456, 0x00123456}`. It does, because that row is the one it ends on. In the ROM board table, the "bank 1 starts 4 MB in" and "wraps every 4 MB" comments keep their rows to themselves, so the meaning holds. I also check that no string literal is split in a way that changes its contents. The death-test regex beginning `^FATAL: memory controller:` only moves to its own continuation line inside the braces. The `format` strings with `%%` escapes in the bus test stay whole.

Beyond the memory-controller tests, the same pass touches several places. The bus test gets its include reorder, a wrapped `texture_bank_written` override, the `MemctlBus bus{...}` member, and the sound, unanswered-address and copy expectations. The ROM board test gets the `make` helper, the EPROM bank table and the mask ROM eight-byte read. In `run_slice`, the `up_to` computation, the `next < now` `fatal_error` guard, the backup RAM seat check and the PARTS `fprintf` are wrapped. Splitting the `if (next < now)` statement onto two lines keeps the `fatal_error` call as its single unbraced body, so control flow is unchanged. I read each wrapped condition to confirm the `&&` chain keeps every operand in the same order.

I reorder nothing semantically. Every case table keeps the same entries in the same order, and no expected value, size or address changes. The include move should be harmless because `memctl.h` is still included and the test does not depend on it coming first. It would still be worth a build to confirm that nothing relied on that ordering by accident.

For verification, no new test is needed, since nothing observable changes. The existing suites, including the death tests with their anchored message regexes, should pass exactly as before. A formatter check over these files should then report no differences. That is the real thing this work pins down.